The core and mixture equation-of-state routines each format their step and report numbers into result slots in their own way. The mixture side even keeps a separate arithmetic header with its own put helpers. Numbers in the report should be written through one shared path, so that the core and mixture outputs stay consistent and there is less duplicated plumbing.

In eecal, when stepsflag is 1, the code walks a table of slot/value pairs (H, S, dHv, dSv, the reference and ideal-gas terms, and the residuals) and writes each one as writeSlot(state.result, slot, singleText(value)). That forces this file to include core/reportcells.h and services/numbers.h only for the text conversion. The cubic-steps writer does the same for a, b, A, B and the cubic coefficients. The mixture routines use putNumber from their own eosarithmetic header. I want all of them to use a single writeNumber from core/checkedmath, which the mixture header now re-exports next to writeSlot.

The existing guard, state.result.size() <= 24, which faults before any write, stays in place, and the slot numbers don't change. Here the change is only the call: writeNumber(state.result, slot, value). After that the two includes can go. A test should confirm that the text in slots 14 through 24 is exactly what singleText produced before.